Under X, switching "always on top" makes a new native window. When the user has maximised the window, for example by double-clicking the window manager's title bar, the switch does not reliably keep it maximised. Restoring it afterwards may not bring back its former size and place. Quitting while maximised saves the maximised corner, not the place the window would return to. The window should stay maximised through any number of switches, restore to its earlier bounds, and save that restored place. Separately, when a combo box list fails to stay open, the test's failure message should say why.

Under X, the framework applies an "always on top" switch by making the native window anew. Our window's addToDesktop already carries the old place and size over to the new native window, in kiosk mode too. It does not know whether the window manager had the window maximised. On the way from the old native window to the new one, the maximised state and the size to restore to can both be lost. savedPosition has the same gap: it takes the current position less the frame, so a window quit while maximised saves the maximised corner. The next start shows the window at the editor's size, so the saved place should be where the window goes back to when restored.

On the window side, I track the maximised state from the window manager on every resize and move. I also record the bounds and frame whenever the window is not maximised. addToDesktop re-maximises a replaced window, and it sets a flag while the new native window passes through intermediate bounds, so those bounds do not overwrite the size to restore. savedPosition returns the restore bounds less the restore frame when the window is maximised and not in kiosk mode. I keep kiosk mode out of this because it already has its own handling.

This file needs a test that drives maximising the way a user does. I could ask the window manager through a client message, but that skips the real path. A double click in the middle of the title bar with xdotool is what a user actually does. I work out the title bar's point from the server bounds and the frame extents: half the frame's top above the client area. Then I wait until _NET_WM_STATE holds both MAXIMIZED_VERT and MAXIMIZED_HORZ, or no longer holds them when restoring.

The test places the window at 200,150 and checks the frame corner. It maximises the window and requires it to be wider than before. It then switches twice, on and then off. After each switch the window must still be maximised with the same settled bounds. A title-bar restore must give back exactly the earlier bounds, and the window is then maximised again for the next switch. A third switch leaves it maximised and on top. Destroying the window at that point must save "200,150". I save a screenshot on failure, because this kind of problem is much easier to read from the screen than from the atom list.

The combo list test needs sharper diagnosis. The helper that keeps the window's drawing buffer, which stops a list on a still window from closing at once, is moving out of the window into a shared workarounds header. The current check only polls isPopupActive. A list that opens and closes within a poll is reported as "the list did not open", and so is a click that never reached the box. Both look the same.

I add a small watcher with two parts. A mouse listener on the combo records that the click arrived. A one-millisecond timer notes whether the desktop's component count rose above its starting value, however briefly. This gives three distinct failures: the click never reached the box, it reached the box but no list appeared, or the list appeared and was already closed, in which case I take a screenshot. The watcher must be constructed before the click so that its baseline count is right, and it must remove its mouse listener in its destructor.